A lock file that has an access ACL can be taken even when another account is able to open it. The check looks only at the owner and mode bits. With an ACL, the mode's group bits show the mask, so a named user or group with read looks like 0640, and read is enough to flock the file. That other account can then take the lock or block every run. The opposite also happens: a file whose owning group the ACL shuts out is refused because of what the mask shows. Lock files should be judged by who can really open them.

Today `OwnerOnly` in the lock file code decides from the fstat record alone. The file must be the caller's, `ClosedToOthers(info)` must hold, and there must be no other bits. Any group bits are allowed only when `st_gid` is the caller's gid and that group is private. The fstat-only `ClosedToOthers` says openly that it cannot see an ACL. `ParseAccessAcl` only records writers (`namedWriter`, `owningGroupWrite`), so a named entry that grants read alone is invisible to it. For a file the caller only wants to keep to itself, read is the permission that matters, so the rule is blind where it counts.

The fix belongs with the other closed-to-others rules, not in the lock file code. The parser should keep every permission under the mask, not only write. An absent mask masks nothing, and an explicit mask with no permissions takes everything away. It should report `namedAccess` and `owningGroupAccess` next to the writer flags. The owner-only judgement then moves beside `JudgeClosedToOthers` so it can read the ACL through the descriptor. The owning group's own entry, not the mode's group bits, is what counts for the private-group test. That is why the old shape, with mode bits plus an fstat-only helper, cannot simply be extended. The comment on `TakeLockFile` should say the file is judged by mode, group and ACL. The fstat-only `OpenToOthers`/`ClosedToOthers` probably lose their callers, and I still need to check whether anything else uses them.

The test has to use real ACLs, so it runs only as root and skips when setfacl is missing. Each case makes a fresh lock file, chowns it to root with a chosen owning group, and applies an ACL. An `OtherAccountProcess` then tries to open and flock the file, which proves the case really grants or denies access as it claims. Three cases must be refused: a named user with read, a named group with read, and another account's owning group that may read through its own entry. Three must be used: a named user whose read the mask takes away (the mask is given explicitly, since setfacl would otherwise recompute it), root as named user, and another group whose own entry is empty while the mode still shows group rw.

For the refused cases the test should pin down three things. `busy` is false, because such a lock is refused, not waited for. `why` is `LockRefusal::OpenToOthers`. The refusal text is exactly "can be opened by another account; it was not used. Remove it and try again." For the used cases, `held()` must be true. That last group is what stops a fix that simply refuses every file with an ACL.